The main menu's Monitor, I/O display and Alarm entries (M11Monitor, M12IODisplay, M13Alarm) do not open windows the way the parameter entries do. Choosing one should open its window only once, set and later clear the matching open flag in the drive state, and let the main form's timers feed it. The alarm window should show the alarm history already read from the amplifier.

The child-window table maps a menu action name to a DriveState open flag and a factory. Today it lists the parameter forms, starting with M21SystemParam, and other entries such as read data, but has no rows for the monitoring windows. The shared open-once and clear-on-close handling probably works off this table, so the monitoring entries have none of it. I'll add three rows at the front, for M11Monitor, M12IODisplay and M13Alarm, tied to MonitorFormOpen, IOFormOpen and AlarmFormOpen. Each factory is a small wrapper that hands main.Monitors(), State() and Catalogue() to the creators in the monitor module. Adding rows is better than special-casing these windows, because the table gives them the same lifecycle as the other forms. For the alarm window, the history is read, with the progress panel, before the window shows it. I'll note that in a comment.

The test should check several things. Triggering M13Alarm sets the flag and fills AlarmCodes from amplifier RAM. Triggering M11Monitor twice leaves exactly one TMonitorForm. The monitor timer updates a checked row's value. The I/O timer updates ServoWord. A requested alarm reset clears the RAM and marks the data ready. Closing the monitor clears MonitorFormOpen.